When a damaged collection opens with only what could still be read, the desktop search says nothing about what was lost. Users should see one warning per opening of the file, ahead of any search result or "not found" message, so they know the results may be incomplete.

Today RunSearch calls executeSearch with only the connection string and SQL. It then either shows emptyResultMessage or goes on with the rows. The import can now recover a partly damaged file, and the database keeps a warning about what was lost, which takeDamageWarning hands out once. executeSearch can return that warning through an optional out-parameter, and the command-line tool already prints it to stderr. So the form only needs to pass a QString, then call MessageSink::show with the same "Tarsel Orvanta" title when the string is not empty. I do this before the !rows check so the warning comes before the empty-result message, and it also appears when rows are found.

I show the warning and do not make it an error, because a partly read file still gives useful results. Since the database hands the warning out only once, later searches on the same opening show nothing more. A test should check the order: a damaged file that yields no match shows the warning first, then the empty message. A second search must not warn again. A file damaged beyond recovery should still produce the existing run-time error path, not this warning.